The login dialog misbehaves when driven from the keyboard. Pressing Enter in the password field with a wrong password should log in once and show a single "密码不正确！" message. A fee date that is not in the calendar, such as 2026-02-30, must be refused with a message naming it. Today the field quietly keeps some other date. The lock window should open centred on the screen. The user-management dialog must refuse a name made only of spaces, because such a user could never be edited or deleted afterwards. Tests should reproduce all of this through real keystrokes.

The existing login test fires `emit d.edPassword->returnPressed()` directly. That signal is only one of the two routes a real Enter takes. The key press first goes to the line edit. Whatever the line edit does not consume travels up to the dialog, where it reaches the default button. A test that emits the signal cannot see a second login, or a second "wrong password" box, that only the real key path produces. So I want a small `key` helper that sends a press and a release to the widget through `QApplication::sendEvent`, and a `pressEnter` built on it. The existing test switches to it, and a new test checks that a wrong password gives exactly one message. It also checks that the field is emptied, the dialog is not accepted, and a correct password afterwards still logs "bob" in. The login code's comment now promises "one login per Enter" via the default button, and this test holds it to that.

The fee date has a quieter problem. A plain `QDateEdit` drops a keystroke that would produce an impossible date. Typing "2026-02-30" digit by digit leaves 2026-02-03 with no warning, and the fee would be charged on the wrong day. The field is being replaced by one that refuses the keystroke but remembers the typed text, so the login can reject it. A test that calls `setDate` proves nothing here, because `QDate` cannot even hold 2026-02-30. The failure lives in keystroke validation, so the test has to type. `typeDate` makes the window active, focuses the field and selects the year section. It then sends only the digits, because a full section moves on to the next by itself and a typed dash would be noise.

For the edge cases I take three: February 30 in an ordinary year, February 29 in a non-leap year (2025), and April 31. Each one must produce exactly one message that contains both the typed date and "不是一个有效的日期". Each must also leave the dialog unaccepted and `app().yfm` empty. After the refusals, typing 2026-02-28 has to work. That proves a remembered invalid text does not stick once a real date is typed, and `public_datetime` must come out as that date at midnight. The date row is opened first with `btSet`, since the field is otherwise hidden.

The lock window test logs in and gives `Tfrm_lock` a plain parent widget that is never shown. It then compares the lock window's frame centre with the centre of the primary screen's available geometry. I allow a Manhattan distance of 4 for frame rounding, and print the position on failure. It needs `QScreen`. Whether the lock window centres itself today, or its placement follows an unshown parent, still needs a look in that file.

In the user-management test I set the name to three spaces with a password and press save. It must say "用户名不能为空！", and no row with a blank trimmed `yfm` may exist in `yfb`. The password field is cleared again afterwards so the existing "carol" steps run as before. The save path must trim before checking.

Outside the tests, the login dialog needs the new date field and must wire Enter through the default button only. The lock window must centre itself on the screen. The user dialog needs the empty-name check. Only the includes `QKeyEvent` and `QScreen` are needed here.